Proposed marker rules too often anchor on text inside HTML tags, such as attribute names and values, when equally good visible text sits nearby. Markup changes with restyling more often than the words a reader sees. Now that numbers inside tags no longer count as volatile, markup looks even cheaper. Markers should prefer visible text and stay stable across visits.

In AddCodesBehindStartTexts, a start-text candidate costs kStartDirectiveCost plus TextCost over its bytes plus DistanceCost to m_place. Nothing there cares whether the start text is markup or visible text. Until now, digits inside tags (widths, colours, ids) were flagged volatile at kVolatileByteCost each, which kept many tag fragments expensive by accident. The volatile-byte scan is changing so that digit runs inside tags are not flagged unless they are in a "value" attribute. With that change, tag text loses that hidden penalty. I add an explicit, small charge when IsInsideTag says the start text's position is within a tag. It is the same size as kPunctuationStartCost and the state-word kInTagCost elsewhere. It is a preference, not a ban, because some pages offer no other landmark nearby.

I also retune kCheapLength from 32 to 48 and kNoLabelCost from 40 to 60. This probably rebalances things so that a slightly longer run of visible text, or one holding a label, can beat a short markup fragment. IsInsideTag looks back only a limited way and ignores "<!--" and script comparisons, so text far into a long tag is treated as outside. A test should give two otherwise equal candidates, one in an attribute and one in visible text, and check that the visible one wins. It should also check that in-tag text is still chosen when it is the only option.